The About window shows the version, credit, homepage and mail address, but nothing tells users that the program is free software under the GNU GPL, version 3 or later. The About window should state this in a line of its own, fully visible inside the window, with the window growing to fit. The About and Statistics windows should also close when the user presses Escape, as most small dialogs do, instead of needing the mouse.

The InfoWindow constructor lays out its labels at twip positions through AddLabel. It turns the homepage and mail labels into links, places the satellite picture to the right of the widest text, and then fixes the window size. The height is the larger of the current height and the mail link's bottom plus the bottom margin, so the mail link is the lowest thing the sizing takes into account. Nothing in the window mentions the licence, and Escape has no handler in either dialog.

I'll add a "Licence" label below the mail link. Its text comes from a constant in the product info header, kept next to the credit text. The label starts at left 120, top 2760, 3360 wide. It has to be included in the loop that finds textRight, so the picture never covers it. It also has to replace mailLink as the bottom reference in setFixedSize, or the new line could be cut off. I'm not sure 3360 twips is wide enough for the sentence in every font, so a test should check the label width against its sizeHint and check that its geometry lies within the window rect.

For Escape, I won't write a keyPressEvent override in each window. A small shared helper, CloseOnEscape, can attach the behaviour to any widget, and I call it in both the InfoWindow and StatisticsWindow constructors, after setFixedSize in the first and just before ShowReport in the second. In StatisticsWindow the focus is probably on the read-only RichTextBox1, so the helper has to work when a child has focus, and the test should press the key on the active window. The test should open each dialog from its menu action, activate it, send Escape, and check that it is no longer visible.